Doubled-haploid and recombinant-inbred data files sometimes type dominant markers (AFLPs, band present or absent) with the F2-style dominant codes "not P2" and "not P1". R/qtl's export to QTL Cartographer does this too. Today the loader treats these codes as heterozygotes and refuses the file. Yet such lines carry only the two homozygotes, so "not P2" can only be P1 and "not P1" can only be P2. These files should load as if the homozygotes were written out, with warnings that say what was read. A true heterozygote code must still be refused.

Today a DH or RI population keeps its F1P1 and F1P2 codes as they are read. The homozygous-lines check, CheckHomozygousLines, probably sees them as heterozygotes and rejects the file. That is correct for a real heterozygote. For a dominant code it is too strict, because with no heterozygote present each dominant code leaves exactly one genotype.

I plan a pass over _genotypes that rewrites these codes in place. The code at _mk_code[3] (not P2) becomes _mk_code[0], and the code at _mk_code[4] (not P1) becomes _mk_code[1]. The pass has to run before the homozygous check, and I still need to look at where the readers call that check. I prefer one rewrite pass shared by every dialect to teaching each reader or the check about dominant codes. After the pass, the genotypes are identical to those of a file with the homozygotes written out, so nothing downstream needs to change.

The guards matter. The pass runs only for DH or RI with two parents and at least five code entries. It does nothing if either dominant code is unset ('\0') or is the missing code '.'. It also does nothing if a dominant code equals one of the first three codes, since a clash with the F1 code would otherwise turn heterozygotes into homozygotes silently. It does nothing if the two dominant codes are equal. The loops are also bounded by the sizes of _mk_names and of each individual's code vector, so a short row cannot index past its end.

Each marker that has rewritten genotypes gets one warning naming it, shortened through Excerpt, with the count. A closing warning then gives the total, the number of markers, the data path and _pop_name. It shows both codes as the file writes them, through CodeAsWritten, so that a QTL Cartographer file shows "12" and "10" rather than the internal characters.

A test should take an RI file using F1P1=4 and F1P2=5 and the same file with 1 and 2 written out. It should check that their genotypes are equal, that the homozygote file gives no warnings, and that the per-marker and closing warnings match exactly. It should also cover an R/qtl RI export with 10 and 12 codes, and confirm that a heterozygote code 1 there is still refused.